The function that strips credentials from the gRPC library's diagnostics and traces is declared in the control plane's header, beside its access-token code, while the library-log header that claims to be about what orbo logs of the library has no say in it. Redaction should have one home, with the library's log records. Its behaviour also has no tests of its own: Bearer and Basic tokens, the proxy's connect-headers argument, and the same secrets in hex dumps could regress without notice. A credential that slips into a log stays there, so these cases need pinning.

Today `redact_credentials` is declared in the control plane's header, after the class holding `m_access_token`. Its comment says it replaces the token after "Bearer " and "Basic " in any case, and the value of "grpc.http_connect_headers", including where the text shows bytes as hex. Everything else about the library's records lives in the library-log header: `library_secrets()` and the function that builds each record's message. Having the pattern-based redaction in a different place from the value-based one makes it easy for a caller to reach for one and forget the other. I will move the declaration, unchanged, into the library-log header, and reword that header's opening comment to say it is the one home of this redaction. Whether the definition should move to the matching source file, and which files include the old header only for this function, still needs a look.

The tests come next, beside the existing LibraryLog tests that cover byte dumps and the process's secret values. I want a table of input and expected output. Plain cases: a key/value trace line, a header followed by ", te: trailers", a JSON string, and two tokens in one line. Negative cases: text with no marker, and "Bearer " at the very end with nothing after it, which must stay as it is.

The hex cases matter most, because the library traces written bytes and header values as hex. The hex bytes for the marker have to match in either letter case, and only the token's bytes should be replaced, up to a delimiter such as 2c or 0a. The bytes before the marker, like a length prefix, must survive, and a second marker later on the same line must also be caught. A line of plain numbers that spells no marker, or a hex marker with no token after it, must come through unchanged.

For the proxy, I need to cover the Proxy-Authorization header with a Basic token ending at \r\n, and the channel argument "grpc.http_connect_headers". That argument's value is replaced up to ", " in the args listing, or up to a newline when it is quoted. A hex dump of "Auth: Basic …" also needs a case. The last case is "basic arithmetic", which becomes "basic <redacted>". The match is case-insensitive and has no context, so I pin that over-redaction on purpose: it costs little, and under-redacting a credential costs far more.